This file does not match the project's formatting style, so running the formatter over it produces churn. The to_chars call in general() runs past the column limit. In ReadNumber the trailing comments on the local variables are over-padded, and the if/else inside the digit loop crams each statement onto the same line as its condition. Bring the file into line with the formatter's output without changing any behavior.

This is a whitespace-only change. In general(), the std::to_chars call with its .ptr access sits on one over-long continuation line. I break it so the call ends at the closing parenthesis and .ptr goes on the next line at a deeper indent, which is what the formatter does when a member access follows a call that fills the line.

In ReadNumber, the comments after power, significant and exponent are padded further than the formatter wants. I realign them to the usual spacing after the longest declaration. In the digit loop, the "if (significant) ++power; else if (c != '0') significant = true;" chain has each statement on its condition's line. I split those so each body gets its own line, with no braces, keeping the same branching.

Nothing semantic moves. The digit counting that tracks the first significant digit keeps exactly the same conditions and order. No tests need to change. The one check worth doing is that the existing number-parsing and %G-style formatting tests still pass and that the formatter now leaves the file untouched.